The scripted map commands can check that the map is drawn and that pins stand on it. They cannot check that the service's small background places show up as dots. I want a `map expect places` command that passes when at least one such place inside the visible map shows its dot. When it fails, the message should say how many of the places in view were drawn and whether any came from the service at all.

Separately, the existing repaint and blank-map checks have gone unreliable. They depend on a paint notification and assume a single fill colour. They should judge by what the map on screen actually shows.

Today the session object listens for `kNotificationMainMapPaint` and counts paints. `WaitForMap` asks the control for a repaint and waits until that count rises. The map views and their tests are moving away from that notification: the view test fixture no longer observes it and instead waits for the view's image to become a different object. I'll do the same here. I keep the picture from `mapImageView().getMapImage()` before calling `RequestRepaint`, then wait until a non-null picture that is not the same pointer appears. This means the session no longer needs its `paints` counter or the observer. It also means `WaitForMap` needs the map on screen. If there is none, it returns no failure, because there is nothing to look at.

Besides its tile count, `MapSettled` only checks for no control, sliding and a busy grid client. A glide after a gesture can still be moving the map while tiles are all in, so I add `IsGliding` to that guard. In `ExpectDrawn`, the blank-fill constant was a hard-coded hex value. I'll take it from `CMapControl::kBackground` and add the grid colour from `kGridColor`, both masked to RRGGBB. Grid lines are also "no tile here", so they shouldn't be picked as land or counted as streets. Both colours are excluded from the land search and summed into the blank count. Using `operator[]` on the colour map inserts zero entries for absent keys, which does no harm because the map is local.

The places check is the main work. The background layer (`BackgroundLayer()`) keeps tiles, each with a `pois` list. The places arrive on the search client after the tiles, so I first wait until the layer holds items and `SearchOfEngine()`'s search client is not busy. Then I call `WaitForMap` so the picture reflects them. I project each place with the control's `Status().MapToScreen` and shift by the window's left and top to get bitmap coordinates. Places outside the bitmap are skipped. For each place inside, I compare the exact pixel with `layerstyles::kBackgroundPoiColor` masked to RGB. I could have counted dot-coloured pixels anywhere on the picture. Checking at each place's own position ties the dot to a real item and avoids false hits from streets that happen to share a colour.

A single look can come too early, while the map is still moving or the answer is still on its way. So I look up to three times and stop as soon as any dot is drawn. `came` remembers whether items ever arrived across those looks. That lets the failure say "none came from the map service" separately from "they came but weren't drawn". A missing picture fails straight away and reports where the map is. `WaitForMap`'s own failure text is ignored here, just as `Expect` already does, because the counts tell the story.

On the wiring side, "places" takes no argument. Any trailing text gets its own usage line. The overall usage strings in `Expect` and `kMapUsage` list the new command, and the header comment documents it. I need the `LayerStyles.h` and `CAppSearch.h` includes.

For tests, the service-level test already checks that each small place's pixel equals the dot colour and that a tap hits it. The command should be exercised in a script against the demo service: it passes with places present, and it fails with the "none came" wording when the service withholds them. `map wait` should also be confirmed to still finish now that repaints are judged by a new picture.